The end-of-run report can pop up on top of a question box that is still open, such as a confirmation, and hide it. It also appears while the program is closing. The report should wait until any open question is answered, and it should not appear at all during shutdown.

Today FollowReport only looks at whether the session is kept and whether the report has already been shown. If so, it calls report_->ShowReport(). It does not check whether a modal box is up, so the report window can cover the very question the user still has to answer. The same is true while closeEvent is asking about the close request. In that case the program is about to exit, and a report then is just noise.

The simplest guard is at the top of FollowReport. It returns early when QApplication::activeModalWidget() is non-null or when closing_ is set. closing_ is a flag that closeEvent sets before it calls RequestClose. I need the QApplication include for this. An early return also skips the reset that follows, so nothing is discarded. On the next display after the box closes, FollowReport should run again and show the report then. That retry is probably what happens, but I still need to confirm it. A test should open a real message box and check that no report shows over it. It should also check that closing the window shows no report.